Several parts of the main window fall short of what people expect when they use it. The CAP, NUM and SCRL panes always show their text, whatever state the lock keys are in. Choosing a drawing tool from the custom bar is unreliable. The palette should open over the button, take the click on its first cell, move to the next button as the mouse does, close when the mouse leaves both, and not spring back open straight after a choice.

The tool buttons also need their tool's name on the accessibility bus. A first run should open a window sized to the screen, with every side-pane tab fitting across the pane. Picking a tool should end a label edit without losing what was typed. The File menu should list recent files, once each, and open the one chosen.

Right now the frame builds three status-bar labels whose text and accessible name are both "CAP", "NUM" and "SCRL", and nothing changes them afterwards. The existing BarsStatusBarAndToggles test finds the panes by reading each label's text(). I want a pane to go blank while its key is off, so that test has to find the panes by accessibleName() instead. The name stays fixed while the text follows the key. The panes also get an accessible description of "On" or "Off", and a minimum width equal to their lit text so the bar does not shift. The key states come from the window system, which a test cannot set. So the frame reads them through a replaceable lockKeys function. The new test installs its own and runs through four combinations. It also checks that a query returning false leaves all three panes blank.

The palette trouble comes from how hovering works. The tool bar's event filter calls hovered on Enter, and the frame opens the palette, but nothing happens on Leave. When the palette closes after a choice, the pop-up grab ends and the window system sends the main window an Enter. The mouse is still over the button, so its palette probably reopens at once. I could close palettes on a timer or ignore all Enters for a while, but both are fragile. Instead the frame will remember the button whose palette just made a choice, the resting button, and will not open that button's palette again until the bar reports that the mouse has left it. That requires a left callback on TToolBar next to hovered.

Moving from one button to the next while a palette is open is the harder case. The pop-up holds the grab, so the neighbouring button never sees an Enter. The palette will report where the mouse went outside its cells, and the frame asks the bars which button, if any, sits at that global point through a new ButtonAt. If there is one, that button's palette replaces the current one. If the point is away from both the palette and its button, every palette closes. Exposing PopupButton and Area on the frame lets a test observe all of this. PopupPaletteFor's comment should say the palette opens over the button's rectangle.

The end-to-end test has to copy what the window system does. QTest does not produce the Leave when a pop-up grabs the mouse, or the Enter when it releases it. A small helper therefore sends those to the window handle whenever the active pop-up appears or disappears. With that in place, the test checks several things. The palette's top-left matches the button's screen top-left, so the click lands on the button's own tool. Hovering to the next button moves the palette there. Going back onto the button changes nothing, and moving into the workspace closes it. The grabbed first cell must equal the template's icon slot from the tool strip, not a letter. Then two classes are placed and an inheritance link is dragged between them, with its source and target checked.

Other tests pin down the remaining behaviour. Each custom-bar tool button's accessible name and tooltip must match its tool's name, falling back to "Link" or "Place". Renaming a tool and reloading the bitmaps must update the name. The About box's information label must keep its text on the bus. FirstRunGeometry gets exact numbers for two screen rectangles, and the started frame's size must follow the primary screen. The five side-pane tabs must have the fixed tab size, fit the bar's width, and show no scroll arrows.

Two more still need checking in their own code. Calling SetCurrentTool during an in-place label edit must commit the typed text to the master's name and hide the editor. The File menu must end with "P&rint Setup...", a separator, the numbered recent paths newest first, another separator and "E&xit". It must not duplicate entries when it is shown twice, and triggering the first entry must open that project.